An engine download can't be interrupted today. Once Download starts, it runs to the end on the caller's thread, even when the server goes silent. The manager needs a way to stop it from another thread. The transfer should end promptly, the partial archive should be kept so a later call resumes it, and no later phase should start. The failure should read "download: cancelled".

Download runs from start to end on the caller's thread. It fetches into dest plus ".download", resuming from the file's current size, then verifies the checksum and extracts. Nothing outside the call can end it early. The progress callback can't end it either, since it returns void, and it only fires while bytes arrive, so a quiet server leaves the caller blocked. I'll take a std::stop_token as a trailing parameter defaulting to an empty token, so existing callers compile unchanged. Both overloads get it, and the manifest-entry overload forwards it. The token travels through downloadFile into the net Request. There, a curl transfer-info callback checks it. That callback fires often while data flows and about once a second when it doesn't, so a stop lands within about a second even on a stalled link. Polling only from the byte callback would miss that case.

One edge case is a stop that arrives just as the last bytes come in. The fetch succeeds, so I check stop_requested before verifying and fail with "download: cancelled", keeping the complete archive. The manager's download dependency and the test fakes need the extra parameter. A test should stop a stalled transfer and expect the cancelled error, with the partial file still there.